The UI code repeats raw ARGB hex literals for shared colours, such as the dark metal tone on the fader cap. That makes the palette hard to keep consistent or retune. The shared tones should come from one named place, with the rendering left unchanged.

In HxFader::paint the cap gradient starts at juce::Colour (active ? 0xff4a4a4e : 0xff3a3a3d) with the opacity alpha applied, and ends at 0xff0d0d0e. The inactive top, 0xff3a3a3d, is the same dark-metal highlight the VU meter hub uses. The hub is moving to HxColours::darkMetalLit, so the fader's inactive branch should point at that palette entry too. That way one edit retunes both. The active shade 0xff4a4a4e and the bottom stop stay literal, since I have no named entry for them and I don't want to invent one just for this spot.

Because the ternary now mixes a raw hex literal and a palette constant, I wrap the active literal in juce::Colour so both branches have the same type. Then I apply withAlpha (opacity) to the result, as before. The fader presumably already includes the palette header or gets it through another header, but I still need to check that. The rendered pixels should be identical, and a snapshot comparison of the inactive cap would confirm darkMetalLit equals 0xff3a3a3d.